The skin preview tool can only render a skin at 96 DPI. The toolkit is gaining per-display scaling of skin lengths, fonts and pictures, including @2x artwork. Skin authors want to preview a window as it looks at 150 % or 200 % without switching their own display. The tool should accept the display's DPI on the command line.

Today the preview request carries the window name, language, page, the states to apply and the PNG path. Nothing says what scale to render at, so a preview always comes out at the base size. The window manager now takes a scale that drives skin lengths, fonts and picture loading, including the @2x drawings from 150 % up. The preview therefore needs a DPI it can hand over before the skin is built. I am adding a `dpi` field to `PreviewRequest` that defaults to 96, so requests without the option still render as they do now. I am also documenting `--dpi DPI` in the argument comment beside the other options.

The parser accepts a whole number from 48 to 480 and rejects anything else with an error that repeats the value. The usage text gains a line mapping 96, 144 and 192 to 100 %, 150 % and 200 %. Tests should check that the default is 96, that both bounds are accepted, that 47, 481 and non-numbers fail, and that the parsed value reaches the request.